The lexer reads quoted literals in two nearly identical routines: one for narrow "..." and '...' strings, and one for wide L"..." strings. They repeat the same escape handling, newline continuation and "unfinished string" checks. They differ only in how each character is stored, how wide \x may be, and which error reporter they call. Any fix to escapes has to be made twice and can easily drift. I want a single path for both kinds of literal, with the tokens, values and error messages exactly as they are today. The repeated '<'/'>' operator handling should be tidied the same way.

Today readString takes the delimiter and stores every character through saveByte or saveAndAdvance, keeping only the low byte. It stores the opening and closing delimiters in the buffer, so error messages show the literal as written. It then builds the string from the buffer without those two bytes and terminates the buffer. readWideString copies the same loop almost line for line, with four differences. It stores 16-bit units through saveUnit. It never stores the quote. It lets \x read up to four hex digits instead of two. It reports through wideLexError and builds the result with luaS_newlwstr. The decimal escape limit of 255 is the same in both.

I plan to merge them into one readQuoted that takes the delimiter and a wide flag. A small store lambda picks saveUnit or saveByte, and a fail lambda picks the reporter. The narrow/wide choice then sits in storage, the error reporter, the delimiter saves, the hex digit count, and how the result string is built. I considered passing function pointers or writing a template on the storage kind. A lambda over a bool is shorter, and it keeps the escape table readable in one place. The narrow path has to keep putting the delimiters in the buffer. I will save the opening delimiter before advancing and save the closing one just before luaS_newlstr, so the +1 and buflen-2 slicing and terminate still line up. The wide path skips both delimiter saves, as it does now.

One detail needs care. The old switch cases for EOZ and '\n' relied on lexError and wideLexError never returning, so they had no break. When the call goes through the fail lambda, the compiler can no longer see that, so each of those cases needs an explicit break, or it would fall into the escape case. fail calls wideLexError for wide literals and only reaches lexError if that returns. I expect it never does, but this is worth a look. The default case and the "any other character" escape become store followed by advance, instead of saveAndAdvance. For narrow literals that should be the same thing as long as saveAndAdvance stores through the low-byte path, which is probably the case but is also worth checking. The escape of a backslash followed by EOZ still breaks out, so the next pass reports the literal as unfinished.

The two call sites change. For '"' and '\'' the lexer passes the current character with wide off. The L-prefix branch passes '"' with wide on, since wide literals only ever open with a double quote. The comment on readName mentions a `started` parameter it does not have, so I will reword it to say the first character is already stored.

The '<' and '>' cases each advance, then check for '=' and then for a doubled character. They differ only in the tokens returned. A readAngle helper taking the character, the "or equal" token and the shift token covers both, and it returns the bare character otherwise. For '<' that means TK_LE and TK_SHL, and for '>' it means TK_GE and TK_SHR.

Tests should pin down behaviour, not structure. They should cover both delimiter kinds and check that a narrow \x takes two hex digits. They should check that a wide L"\x1234" yields one unit, and that a decimal escape above 255 is rejected in both. They should cover a backslash-newline continuation, and an unfinished string at end of input and at a bare newline in both modes, checking the message and token each reports. They should also check that messages for narrow literals still quote the delimiters. For operators, the tests should lex <, <=, <<, >, >= and >>, and also a case like "<>" to confirm it yields '<' followed by '>'.